The correction dialogs for a temperature reading and for a cleaning checklist can lose work. Once someone has changed the value, ticked an item or typed a reason, Escape or the title-bar close button should not throw that away without asking. A dialog opened and left as it was should still close at once, with no question. The question should be the usual "Uscire senza salvare?" confirmation. "Resta" must keep everything as it was, and leaving must send no correction. These are records that matter for the HACCP log, so a stray key must not cost a half-written correction.

The correction sheet opens from the "foglioRettifica" button on a record's detail. It shows as "rettificaTemperaturaDialog" for a reading or "rettificaChecklistDialog" for a checklist. It holds a prefilled value field ("rettificaValore") or ticks ("rettificaVoce1" and so on) plus a reason box ("rettificaMotivo"). Escape and the title-bar close probably go straight through the standard QDialog reject and close paths. If so, nothing stands between the user and losing what they typed. Other sheets in the app (supplier form, employee editor, document upload and rename) already ask with the shared "confermaDialog". They should all behave the same way, and the correction dialogs should match them.

The trap is deciding what counts as a change. The value field opens already filled, so asking whenever a field is non-empty would also question someone who only opened the dialog and looked. A dirty flag set on the first edit signal is also wrong. Ticking an item and unticking it again leaves the dialog exactly as it opened, and that should close silently. So I want a snapshot of the state at open time: the value text and the checked state of each item. "Changed" should mean the current state differs from that snapshot. The reason starts empty. It should count only when its trimmed text is non-empty, because two spaces are not a reason anyone would miss.

Both exits need the guard. I plan to override reject so Escape asks first. I also need to intercept closeEvent so the title-bar button asks, ignoring the event when a question is pending. That way a programmatic close() returns false while the confirmation is up. Answering "confermaOk" then closes for real without asking again. "confermaAnnulla" just dismisses the question and leaves every widget untouched. Saving must go on as it does today and must not pass through the question.

Some edge cases depend on the fixtures. The value case presses Backspace and types "0". That is a real change only if the stored reading does not already end in 0, and I need to check the first temperature record in the test data before relying on it. The checklist rows are wider than the box that actually takes a click. A plain mouseClick at the widget centre may land outside the indicator and do nothing, so the test clicks at half the box height from the left edge. It then asserts the box is checked, so a missed click fails loudly and does not pass as "untouched".

The test should be data-driven over both dialog kinds, with one row per change and a flag for whether a question is expected. The rows are: untouched, value, reason and blank reason on the reading, and untouched, tick, tick undone and reason on the checklist. Without a change, Escape must close the dialog and no confirmation may appear. With a change, the question must carry the title "Uscire senza salvare?". After "Resta" the dialog must still be visible with the same reason text and the same value or tick. Then close() must return false and raise the question again. After "confermaOk" the dialog must be gone, and no POST may have reached the checklist-logs or temperature-logs rectify endpoint for record 1.

The test file needs QPlainTextEdit for the reason box. Holding the dialog in a QPointer lets the test notice if it is destroyed early. The same confirmation wording and flow should apply to the other editors.